Resolving a large drawing should be able to split its work across two threads that read the same store at once. Today every store lookup records where its last search ended inside the store itself, in the index and in each appended arena. Two readers would overwrite each other's positions and race on that shared state. Each reader of the store needs to keep its own search positions so that lookups can run concurrently. The geometry, trimmed-curve and text resolution in the resolver must keep finding exactly the same instances and points as before.

In the geometry code of `TResolver` (`Geometry`, `Trimmed`, `Text`), every lookup goes straight to the store through `s_.Find(id)` or `s_.FindPoint(id)`. There are many such calls: the point lambda in `Geometry`, the line's `VECTOR`, composite curve segments and their parents, hatch boundaries, the trimmed curve's basis, trim-select points, and the text's `PLANAR_EXTENT`. Right now those store calls lean on mutable hints held in the store: `hint_` in `TIdIndex`, and a point hint for the store's own points and for each `TArena`. Each search resumes near where the previous one ended. That is cheap for one reader, but it is shared state written on every lookup.

`Run` is gaining a second `TResolver` that walks half of the units on its own thread against the same `s_`. The hints therefore have to leave the store. The store's `Find` and `FindPoint` now take a `TStoreHints&`, so every call in this file has to pass hints that belong to this resolver. I don't want to write `s_.Find(x, hints_)` at each site. Instead I route them through the resolver's own `Find` and `FindPoint`, which forward to the store with the resolver's hints. That keeps the call sites short and puts the hint handling in one place. The declarations and the member holding the hints probably live with the rest of the class and still need a look.

I considered and rejected other approaches. A mutex around store lookups would serialise the very work I'm splitting. Thread-local hints inside the store would tie the hints to a thread rather than to a reader, and would hide the state. Atomic hints would still let the two walkers clobber each other's positions and lose the locality that makes them worth having. A hint per reader, owned by the resolver, matches the access pattern: one walker asks for neighbours in sequence.

There are some edge cases. The `point` lambda in `Geometry` captures by reference, so it reaches the member `FindPoint` through `this` without any change to the capture. The hints for appended arenas are grown lazily by the store when `others_` outnumbers them, so a freshly built second resolver with empty hints still works. Its first searches simply start from position zero. A hint only decides where the near search begins, so a stale or zero hint should cost time and not change results. I still want to confirm that `Ap202LowerBoundNear` handles any hint value.

Nothing else in this file changes behaviour. The `Missing` reports, the `Simple` checks and the numeric reads stay the same. Any other file in the resolver that still calls `s_.Find` or `s_.FindPoint` with one argument will stop compiling, which is useful: it forces every site onto per-reader hints. Any such sites still need to be found and moved over the same way.

Tests should pin down a few things. Resolving a file with composite curves, trimmed curves with both point and parameter trims, hatches and text should give the same primitives whether `Run` is asked to work in two or not. Lookups must still find ids that live only in appended arenas, and points must still be found after `Append`. Where the first of two instances with one number is kept, that should remain true under per-reader hints.